The list of endings SQLite uses for its transaction files ("-journal", "-wal", "-shm") lives only in an anonymous namespace inside the hotjournal source, so other code cannot reach it. Other code that needs these endings has to copy the strings, and the copies can drift apart. The set should be shared from the hotjournal header.

Right now the source file keeps the endings "-journal", "-wal" and "-shm" in a constexpr array inside an anonymous namespace in hotjournal. That serves IsJournalName and JournalsOf there, but nothing outside the file can see it. Code that wants to match or build journal names has to spell the three endings again. I want one definition that everyone uses, so I am moving the array into the header, next to IsJournalName, where it keeps its name. An inline constexpr variable gives every translation unit the same object and avoids ODR trouble. A plain constexpr at namespace scope would also compile, but each unit would get its own copy. The header needs an include of <array>.

In the source I take the array out of the anonymous namespace. The unqualified uses inside namespace hotjournal should then find the header's array, because that file already includes the header. The element type stays const char*, so loops that build QStrings from it should keep working. Probably there are other files that repeat these literals, and they need a look so they can use the shared array instead. A test should check that IsJournalName and JournalsOf return the same results as before for all three endings. It should also check that the array holds exactly those three values.